An export reserves its run directory first, but every tool file is then written by path again. If something else comes to stand at the run's name in between, files can land outside the reserved run. Every file an export writes should go into the directory it actually claimed.

Today ExportXSpaceToTensorBoard calls ClaimRunDirectory, which makes the run and locks the host's claim file. After that, it hands only strings on. ConvertXSpaceToProfileResponse and SaveToolData get the repository root, the session id and the host, and each save rebuilds the run's path from them. The claim therefore guards the run's name, not the directory itself. If the run is renamed or swapped for another directory before the trace, memory profile or plain tool files are written, the export follows the name and writes wherever it now points. Checking the name again before each write would still leave a gap.

So I'll have the claim keep the run directory open and pass the claim itself down. SaveToolData and the gzip save then write relative to that open directory. The save helpers in the converter take an optional claim and fall back to the name-based save when it is null, so other callers probably keep working; I still need to check who calls them. The memory profile's JSON goes through the same gzip save helper, appended in one piece, and it is still written even when the text is empty. A failure from mkdirat should now report that the directory could not be made, rather than folding into the generic refusal. A test should claim a run, replace the directory at its name, and then export. It should check that every file lands in the claimed directory and that nothing is written at the replacement.